The definition object, DBDefClass, still includes app/MainMod.h. It does this only to report a failed table save and to reach the shared definition state. Its own header says it includes no window header, so this is a layering leak. It should stop depending on the main-window module. A run-time error that ends a save should still reach the user through the main window's usual error report.

Today SaveTable catches std::exception and calls MainMod::ReportError(e) directly. For any other exception it calls MainMod::ReportError(0, "Unexpected error while building the table"). That direct call, plus the globals it needs (DbTypes, FieldTypes, CurTableFields, TableFieldSets, IndexFields, FieldTypeText, StatusOK), ties the file to app/MainMod.h. The close-menu and tree links already go through hooks, so I add an error hook in the same style: a std::function taking a const std::exception&, stored as errorHook_. A private ReportRunTimeError calls the hook only when it is set. The catch-all case wraps its message in a VbError with code 0, so it can pass through the same exception-typed hook. MDIMain sets the hook right after the close-menu hook and forwards to ReportError.

The definition state and the two plain routines move into a header and source beside the definition object, still in namespace MainMod, so callers keep their names. With no hook set, such as in a test, the error is dropped, and SaveTable still clears FieldsReady and returns result. A test should set a capturing hook and check that a throwing save delivers the exception, and that the catch-all path delivers a VbError with the unexpected-error text.